The status grid delegate decides how a cell looks by itself. It re-parses the displayed MAC text, classifies it against vendor prefixes it keeps a copy of, and recognises the selected row by comparing the marker cell's text with a magic string. The styling rules therefore live in the view, and the grid model owns none of them. Presentation should instead follow what the model reports about each row. The delegate should no longer need vendor prefixes. Selection and highlighting should stay correct even if the display strings change.

Right now StatusGridDelegate::paint reads the display text. For a non-empty cell in the Mac column it calls ClassifyMac with the m_prefixes the constructor stored, then maps the result through MacCellStyleFor. Blank gets yellow with black bold text, in-range gets white with black normal text, and anything else gets red with white bold text. For the marker column it draws the pixmap only when the text equals StatusGridModel::kMarkerText. So the delegate holds business knowledge: it copies the prefix table, and it infers state from strings. Meanwhile the model is moving toward typed rows. The tests now use editRow on a TerminalRow, clearSelection, and a macState such as ListingFailed.

I'll make the delegate a dumb renderer of model roles. If Qt::BackgroundRole returns a valid variant, I fill the rect with that color. I take the pen from Qt::ForegroundRole, take boldness from a custom StatusGridModel::BoldRole, and draw the display text top-left, which is what the MAC branch does today. Otherwise it falls back to QStyledItemDelegate::paint. The marker pixmap then depends on StatusGridModel::SelectedRole instead of the text match. The constructor takes only a parent, and the include of classify_mac goes away. I could instead pass the classification result through a custom role and keep MacCellStyleFor here. Standard roles are better, though: any view or test can read the colors straight from the model, and the delegate stays generic across columns.

What else has to change: the model's data() must return background, foreground and bold for Mac cells. It also needs the three color schemes moved over and the classification done against its own prefixes, probably based on the stored MAC state. SelectedRole must be true on the marker column of the selected row. Every place that constructs StatusGridDelegate with prefixes needs updating. One edge case: the branch now triggers on any cell with a valid background, so the model must return no background for plain cells, or they lose the standard styling. Empty MAC cells were previously skipped, so the model should return no background for those either.

Tests should check from the model side that the roles come out right: yellow, bold and black for a blank MAC, and white, not bold and black for one in range. The red case needs a look, including whether FALHA.ARP maps to it. They should also check that SelectedRole follows the selection after clearSelection.